In the loop that produces a run's first blocks, the local counter is named `taken`. That suggests frames taken from the sound, but it actually counts frames fed through the producer while it waits for sound. It should be renamed so readers do not misread the cap on that loop.

In ProduceRunSound, the loop asks the timeline for NextBlockFrames, then calls producer_.ProduceBlock. It adds those frames to a local counter, `taken`, and returns once one of these holds: the block has length, the run isn't fresh, the counter reaches kFirstSoundBlocks times blockFrames_, the state is WS_STOPPING_PLAY, or a seek is pending. The counter adds up every frame pushed through the producer, including the empty blocks made before sound arrives. "Taken" reads as if it counted frames consumed from the source or handed to the device, which hides what the cap actually limits.

I'm renaming it to `fed` so the cap clearly bounds how many frames were fed through production while waiting for the first sound. This is a rename only. The comparison, the int64 widening and every exit condition stay exactly as they are, so behaviour doesn't change. Nothing outside this function refers to the local, so no other edits are needed. Existing tests of the first-sound cap should still pass unchanged.